multiply12, the 12×12 matrix product, is a plain triple loop that takes a dot product for each entry and walks `right` down its columns, so the compiler does not vectorise it well. Make it faster without changing a single result bit, since callers depend on reproducible numbers.

Today multiply12 computes each product entry as a scalar dot product of a row of `left` with a column of `right`. The innermost loop reads `right` with a stride of DIMENSION, and it reduces to one scalar, so it does not vectorise. I want the i-k-j ordering instead, the saxpy form. For each output row I keep a local accumulator array of DIMENSION doubles, zero-initialised. For each k I add `left[row][k]` times row k of `right` to it. The inner loop over `column` is then contiguous and independent across lanes, so the compiler can vectorise it. At the end I copy the accumulator into the product row. Each entry still sums over k from 0 upward starting at 0.0, which is the same order as before, so the results stay bitwise identical.

I reject any blocked or pairwise-summed variant because it would reorder the additions and change rounding. The local buffer writes `product` only at the end of each row. The header still forbids aliasing, so I keep that contract as it is. I also update the declaration's comment to describe the saxpy ordering. A test should compare the output bit for bit against a naive dot-product reference on random matrices, including entries that cancel each other.